The ext2 fuzz test that damages metadata always runs a fixed 150 rounds. For a longer local run I'd like to raise the round count from the environment, with no source edit or rebuild. The default CI run should keep its current length.

Ext2Fuzz.DamagedMetadataNeverCrashes finds the image's metadata blocks and then loops a hard-coded 150 times. Each round it damages a few bytes, or whole 32-bit words, in those blocks and checks that nothing crashes. 150 is reasonable for CI, but anyone hunting for a rare crash has to edit the constant and rebuild. I could add a gtest flag or a compile-time define. An environment variable is simpler, though: it works with any test runner, touches nothing outside this test, and is easy to set for a single run. So I read MOX_EXT2_FUZZ_ROUNDS with std::getenv, parse it with std::atoi, and fall back to 150 when it is unset. That needs <cstdlib>.

Edge cases: atoi returns 0 for text that isn't a number, and a negative value also runs zero rounds. Either way the loop just skips, which is harmless for an opt-in override. I'll note the variable in a comment. The default behaviour stays exactly 150 rounds.